When running the simulated controller, I cannot see from another process which telegrams the host actually sent or when they arrived. Tests and benchmarks that check the wire from outside need this, for example to measure latency or to confirm that a SET really went out. I want an opt-in command-line option, off by default, that logs one line per received telegram. Each line should give the opcode, register, index, data words, and an arrival time on a clock Python's time.monotonic() can be compared against.

Right now Controller::Impl::onTelegram takes the lock, records the telegram and goes on to fault handling and the reply. Nothing about the request reaches the log, so an outside observer can only infer traffic from the replies. I will add a logRequests field to Options, default false, and have the CLI set it from --log-requests. In onTelegram, when the option is set, I log a line before taking the mutex. That keeps the formatting and the log call outside the lock, and it gives a timestamp close to arrival.

The line is built by a small helper, requestLine. It reads the opcode, address and index with uc::get32 at the header offsets. It maps opcodes 0–4 to SET, GET, STAT, ACK and TELL, and prints anything else as "opcode N", so a bad value never indexes past the table. Data words come from (t.size() - UC_HEADER_SIZE) / 4, and the first word is prefixed with " := ". I use clock_gettime(CLOCK_MONOTONIC) directly, not a steady_clock epoch, so the seconds value is explicitly the clock Python's time.monotonic() reads on Linux. It is printed with microsecond precision through snprintf. This relies on every telegram reaching onTelegram being at least UC_HEADER_SIZE long; otherwise the size subtraction would wrap. I probably need to confirm that the framing layer guarantees this.

The usage text needs a matching entry. A test should pin the exact format for a SET with one data word, for example "request SET 1107[0] := 1 at …". It should also cover a GET with no data words, an out-of-range opcode, and the rule that nothing is logged when the option is off. A timestamp check that the value falls between two monotonic readings taken around the send would confirm the clock choice.